Replaying a recorded acquisition has several rough edges. If the ".heq" or ".bin" cannot be used, the operator sees that message and then a second, generic failure message. A replay can also try to query the instrument's battery. A recording that stops before its sequence does ends with a plain "completed" status that does not say where it stopped. Finally, a failed live run sends a Stop to an instrument that never began a sequence. Each replay failure should produce exactly one message, and the status should say truthfully how far a recording got.

Right now, when ReplayFile reports that a file is unusable, ReportResult goes on to build a message with RunResultMessage and shows it if it is not empty. That message duplicates the one ReplayFile has already shown. I will give the two unusable-file results named codes, kReplayHeqUnusable and kReplayBinUnusable, and have ReportResult return early on either one. For a completed replay the status is a fixed "Sequence simulation completed !" string. I will take it from ReplayCompletedText, which can report where a short recording ended through RecordingEndedText. QueryBattery only checks LinkOpen, and a replay must never write to an instrument, so it also has to return false when replayMode is set.

QuietenInstrument sends kStopRequest whenever controlsOffered_ is set. That is wrong before the mode byte goes out, because the instrument is not running anything yet. I will track modeSent_: reset it in RunAcquisition, set it just after Prepare writes the mode byte, and send the stop only when it is set. Tests should cover four things. An unusable ".heq" or ".bin" produces one message. A replay never queries the battery. A replay that ends early gets the ended-at status. A fault before the mode byte sends no stop request.